On a scaled screen (QT_SCALE_FACTOR, Xft.dpi, or a HiDPI monitor), the video in window mode does not fill the area the form gives it. The rectangle comes in the form's logical pixels, but the X child window is placed with those numbers unchanged, so the video sits too small and misplaced. The same happens when the form moves to a screen with another scale. The video should line up with the form's other controls at any scale.

Today PlayerWindow keeps rect_ as the program gave it and uses it directly. The constructor creates the X window at initial.left and initial.top with the initial size, and Place() passes rect_ to CutToParent before XMoveResizeWindow. That is right on the desktop, where the rectangle is in the root's coordinates, which are X's own. Inside a Qt form, though, client coordinates are logical pixels, and Qt multiplies them by the device pixel ratio for the native window. At a scale of 2 the video gets half the place it should. The fix is to convert at the point where the X window is given a geometry. The factor comes from DevicePixelsPer on the current parent, so rect_ itself stays logical. I scale each edge on its own with lround rather than scaling the width and height, so the video meets Qt's controls without a gap or an overlap. Each value is clamped to X's 16-bit range, and at a scale of 1 the rectangle passes through untouched. The desktop path keeps crop_.window as it is.

Scale can also change while nothing is resized, when the form moves to another screen. So QtForm watches for ScreenChangeInternal and compares devicePixelRatioF against the last value it saw. It then calls new scale listeners in the context. MpvPlayer registers one and erases it in its destructor, and the player window's Rescaled() re-places the window when it is not empty. Tests should check the scaled and rounded edges, the clamping, the case of a scale of 1, and re-placement after a change of scale.